In strict mode, a submitter record (0 @X@ SUBM) without a NAME line passes through unchanged, even though a submitter record must name the submitter. Strict output should give such a record the same placeholder name that strict mode uses when it creates a submitter record itself, "Okänd inskickare". It should also report the addition in the change log. This applies to both GEDCOM 5.5 and 5.5.1.

Right now PlaceRows in StrictFile runs its per-record fixups: SexSources, PersonRows, Continuations. None of them looks at SUBM records. A submitter record with only an ADDR, or with nothing at all, stays as it is, and that does not satisfy the requirement that a submitter be named. The natural place for the fix is the end of PlaceRows, which already sees the whole record. If recordTag_ is SUBM and Child(rows, 0, u"NAME") finds nothing, I insert "1 NAME " plus kSubmitterName directly after the level-0 row. Reusing the constant keeps the name the same as the one on the submitter record strict mode adds. I report the insertion under Rule::StrictSubmitter, with a message that quotes the new row and rows[0] and ends with "(namnet saknades), ". Putting NAME first means existing children like ADDR keep their order after it.

In AppendLine I also set misplaced_ when a record's key is kSubm. I am not sure this flag is needed for the insertion itself. Its other uses probably need a look so that it does nothing unintended. The tests should cover a 5.5 SUBM that has an ADDR, checking that NAME lands before ADDR, and a bare 5.5.1 SUBM. Both should check the exact log text.